Language files are refused once they exceed the maximum size, and the tests check only a file one byte over it. Nothing checks that a file of exactly the maximum size is still accepted, with its last line read, so an off-by-one at the bound would go unnoticed.

Today the on-disk test covers a directory given as a `.lng` path, a file of `kLanguageFileMaxBytes + 1` bytes, an empty file and a file with binary bytes. The first two must come back unreadable and the others readable. The bound itself is never exercised. A reader that treats reaching the limit as overflow, or drops the final bytes, would still pass. The configuration reader's tests probe its own bound, and the language file deserves the same check.

I build a text of exactly `kLanguageFileMaxBytes` bytes: a real `MTri_8='Error'` line, then a long line starting with ";", then the same real line, which ends on the last allowed byte. An `ASSERT_EQ` on the size keeps the padding arithmetic honest. The test expects the file to be readable with two lines. The ";" line is probably a comment that is not counted; that still needs a look. A lost or truncated last line would show up as a wrong count. The second argument stays 0, as in the other calls.